In `price_rows`, the loop that adds reserved-model costs to `b.paid` resets and advances an `entry` counter that lives outside that loop. Any later code that reads `entry` then sees a per-row scratch value instead of the value it expects. Reserved-model pricing should leave that surrounding state as it was, without changing the totals it adds.

For each row `k`, the loop sets `entry` to 0 and then walks the models `m` up to `M - 1`. For each reserved model it adds `constant_lane_sum` of `block_units(b, m, entry, k) * model.prices[k]` over `b.length()`, and for every model, reserved or not, it then advances `entry` by `p.consumed(model)`. The counter is only meaningful inside this walk. It is declared in a wider scope, though, so once the loops finish it holds the offset reached for the last row, and whatever it held before is gone. That is fragile at best. If `entry` is read again further down in `price_rows`, or was set up for another purpose earlier, which I still need to check, that read is wrong.

I am giving the walk its own `model_entry`, declared inside the `k` loop. It is reset per row exactly as before, so the offsets passed to `block_units` and the amounts added to `b.paid` stay identical. I am not changing what `entry` holds, because the outer value's meaning is not mine to redefine here. I will look at other uses of `entry` in the function to confirm nothing relied on the leaked value. A test should check that `b.paid` is unchanged for several reserved models across multiple rows. Where `entry` is used later, it should also check that its value is the same as when reserved models are absent.